Two link test files each carry their own copy of the same timing-retry logic. It runs an exchange up to five times, keeps each reply and time, stops at the first time within range, and reports the times. The copies can drift apart. One tested behaviour should live in one place, shared by both tests, so that a change to the retry rule is made once.

In this fixture, the class declares a nested Tries struct (replies, ms, inRange, times()) that timedTries returns. It loops up to five times while not in range. Each pass calls `before()`, times the exchange with `timed(cmd)`, records the reply and milliseconds, and sets inRange when ms lies between minMs and maxMs inclusive. The other link test's TimedTries has the same struct and loop, differing only in building a fresh Fixture and calling setup each try. I'll move Tries and the loop into a shared header that both include. The header exposes a function taking the bounds and a callable that performs one try and returns a reply/ms pair.

The fixture's helper stays as a thin wrapper, so callers keep their signature. The lambda captures by reference and runs `before()` then returns `timed(cmd)`. The helper returns the shared Tries, so existing uses of replies, ms, inRange and times() still compile. The explanatory comment about busy machines probably belongs in the shared header now. The shared version must keep the five-try limit, the inclusive bounds and the early stop. Existing timing tests exercising both callers should pin that down unchanged.